A scan report section with more points than an Excel worksheet can hold has nowhere to go today. Every section is written to exactly one sheet, so a very large section produces a workbook Excel cannot open or will cut short. Such a section should continue onto further sheets, each with the header row. The later sheets should be named so they clearly read as continuations of the first.

Right now WriteScanReportXlsx gives each section one sheet of s.points.size() + 1 rows, header included. A worksheet holds 1048576 rows, so 1048575 is the most points one sheet can take after the header. I'll keep that limit as a public constant and split a section into ceil(points / limit) parts. I'll keep at least one part so an empty section still gets its header-only sheet. The first part keeps the current name, and later parts get "(续2)", "(续3)" on a base cut short enough to stay inside 31 characters. The existing "(n)" de-duplication moves into a small lambda so every part's name stays unique against "汇总", "选项" and the other sections.

Testing a million rows would be slow, so I'm adding a pointsPerSheet parameter that defaults to the constant, clamped to between 1 and the constant. Because of the lower bound of 1, a zero can't cause division by zero. Each row callback needs to capture its own start offset by value, not by reference to the loop variable. Tests should cover an exact multiple of the limit, one point over it, an empty section, and a long name with the suffix attached.